A parent can turn learning aids on or off for each child, but the race window ignores them: every race runs with all aids off. Each race should use the child's current aids, re-read on every start, so a parent's changes take effect. A game high-score race run with aids must tell the child why it records no entry.

Right now cmdStart_Click stops m_timer1, disables the buttons and calls m_engine->startPressed(), so nothing tells the engine which aids the child has. The settings dialog opened from cmdSettei_Click also gets no way to reach the aids, so a parent cannot change them from there. Once AppServices carries an optional AidsStore pointer, I read m_state.session.UserNM's aids just before startPressed on every start, not once when the window opens. A parent may change them between races, and a cached copy would go stale. If there is no store, or the store cannot be read, the race gets a default LearningAids, meaning all aids off. I pass the same pointer into frmSettei.

endOfRace also needs to handle the new RaceEndStep::HighNotWithAids by showing an exclamation with its own title and text. The tests should check three things. First, a second start picks up aids the parent changed, visible in outcome.Aids and in First_Hint. Second, a null store gives all aids off. Third, a GameHigh race with waiting horses shows exactly that one message and leaves both the high-score store and High[1] untouched.